The test suite for the file-time and clock code only builds and runs on Linux, and I want the same tests to build and pass on Windows. Today the local-time test changes the process's time zone through the TZ variable and calls tzset. On Windows that does not drive the zone the code uses, because Windows keeps its zone in the system settings, and a test must not change those. That test should run only where the zone comes from TZ. Every other test should still run everywhere, so the Windows build covers as much as it can.

The file mixes portable tests with one that depends on the platform. The FileTime tests check conversions between SYSTEMTIME and FILETIME, round trips, and the rejection of invalid fields with 87. They also read the real UTC clock against time(nullptr). None of that depends on how the zone is chosen. The LocalTime fixture is different. It builds on timing_test::FakeClockTest, sets TZ, calls tzset, and expects a fixed rendering, "2000-02-29 w2 07:34:56.789". That expectation holds only if the local-time path reads its zone from TZ. On Windows the zone comes from system settings, so the test would fail, and making it pass would mean changing the machine's zone, which a test must not do.

I'll wrap the LocalTime alias and its test in `#if !defined(_WIN32)`. I'll add a comment saying that the zone comes from TZ on Linux and that Windows keeps it in system settings. The other test files in this effort follow the same pattern: a comment explaining why, then a guard on `_WIN32`. The FileTime tests stay outside the guard and keep running on both platforms. I could skip at runtime with GTEST_SKIP instead. But the test uses setenv-style TZ handling and tzset, which may not compile cleanly on Windows, so a compile-time guard is safer. It also matches the other files.

While I'm here, I'll reflow the table of invalid SYSTEMTIME values to two per line and break the long EXPECT_EQ message, so the formatting matches the rest of the suite. The values themselves stay the same. Still to check: whether the FakeClockTest header or the includes for setenv/tzset are needed only by the guarded test. If so, they may need the same guard. Nothing new needs pinning down; the point is that the remaining tests build and pass on Windows unchanged.